The settings dialog opens off-centre on high-DPI screens: at 144 DPI its right and bottom edges run off the screen, because it is centred as if it were always its 96-DPI size. On a desktop smaller than the dialog it lands far outside the visible area. It should open centred at any DPI, and at the top-left corner when the screen is too small.

In SettingsDialog::Refresh, when g_centre is set and the renderer reports a desktop mode, the dialog is moved to ((desktop.width - 530u) / 2, (desktop.height - 440u) / 2). Those are the dialog's sizes at 96 DPI, but the dialog template scales with DPI, so at 144 DPI the real window is half again as large and the offset is too big. The subtraction is also unsigned. If the desktop is narrower or shorter than 530 by 440, it wraps to a huge value, and the cast to int after halving still leaves the window far off-screen.

I will scale the nominal size with MulDiv(530, dpi, 96) and MulDiv(440, dpi, 96), using the dialog's DPI from DialogDpi. I could ask the window for its actual rectangle instead, but scaling the known template size by DPI matches how the dialog grows. I will do the arithmetic in int and clamp each coordinate at zero with std::max, which needs <algorithm>. SWP_NOSIZE | SWP_NOZORDER stays as it is. A test should check the position at 96 and 144 DPI on a large desktop, and check that a desktop smaller than the scaled dialog gives (0, 0).